The main window has no folder browser: there is no tool that lists the contents of a folder from inside the app. Users want a browser that opens on the current folder and keeps its sort order and the shared find dialog across uses, like the other tools.

Today registerTools sets a factory for each tool on TfrmMain. The Clean tool's factory, for example, builds TfrmClean from the main window, its sort state in toolState() and the shared findDialog. There is no factory for a browse tool, so a Tool::Browse entry has nothing to create. I register one in the same style. It returns a TfrmBrowse built from the main window, state.browseSort, state.findDialog and platform::currentFolder(), so the browser starts where the user is rather than at a fixed root. The sort flags live in ToolState next to the other tools' sort settings, so the browser keeps its order when it is closed and reopened. Passing the folder from the factory keeps the form free of platform lookups.

The factory needs the browse form header and the platform paths header included. The grid's mark status line also gains a prefix, and markAll now takes the row count. Those changes probably serve the browser and still need a look there. A test should check that opening Browse creates a TfrmBrowse rooted at the current folder. It should also check that a sort change made in one session is still there when the browser reopens.